When quba-cli refuses to start a run, it should name the option at fault and, for runs with more than one population, which population it is. Today the start check turns the option values back into text and parses them again, and it has to copy the evaluation and kept-fronts settings into the result by hand afterwards. The option names are also kept in a separate hand-written list that can drift from the option table. I want the check to work on the values the options already hold. Refusal lines should read as before, with option names taken from the one place where the options are declared.

Right now `CheckCliStart` walks `config.populations` and passes each sheet through `WithDerivedLabels`. It hands the results to `CheckStart`, which is the desktop program's check and works on field texts. Any value the options already parsed is turned back into text and parsed again. Because `CheckStart` only knows about texts, the caller then has to write `config.evaluation` and `config.keepFronts` into `start.settings` itself. `OptionOf` is a switch over every `SettingField`, and each case repeats an option name that the option table also holds. After the switch there is a fallback that returns "--populations", which should never be reached.

Now that settings are declared once in a schema, the CLI config can keep a typed `RunSettings` in `config.settings` and report its count through `PopulationCount()`. I will call `CheckTypedStart(config.settings, physicalMemory)`. That function computes the derived labels from the typed values and then applies the run limits. The range was already checked when the options were read. The whole settings object goes through the check, so the result probably already carries the evaluation and kept-fronts values, and the manual patching can go. That still needs a look.

For `OptionOf`, I considered keeping the switch and only adding the new `Selection` field. That would leave the duplication in place. Instead, the per-population settings and the constant count fall through to `default`, which builds "--" plus `SpecOf(field).option`. The function returns a `std::string` now, so `RefusalLine` takes a `const std::string&`. Some fields stay as explicit cases. Fields that are not settings have no spec: the two data grids, the rate and node-ratio sums, the range, and memory. `RangeLower` and `RangeUpper` also stay explicit and map to "--range", because on the command line both bounds come from that one option. Memory keeps "--population-size/--max-length" and is still passed with population -1, so its line has no population prefix. With a `default` in place the stray trailing return is dead code, so I remove it.

Tests should check the option text for every refusal the typed path can produce: a negative Reproduction or Constant label, a population size below 2, a tournament size out of bounds with tournament selection, a maximum length below 70, fewer than 1 constant, a function ratio of 1 or more, negative generations, and memory. They should check that "population N: " appears only when there is more than one population and the refusal is not about memory. They should also check that a successful start keeps the evaluation and kept-fronts settings the user chose.